When the sound join planner reads a damaged or truncated recording, a track run's sample count is trusted as it stands. A huge count makes it walk a run far past the end of the file. A sample whose offset and size overflow can also slip past the end-of-file check. The join should refuse such runs and samples, not walk or take them.

Today, after the trun header and the optional first-sample flags, the loop runs `count` times while `r.ok` holds. Each sample reads whichever per-sample fields the flags ask for. When run_flags carries none of the 0xf00 fields, nothing is read per sample. A count near 2^32 then spins and builds that many samples from the defaults. When fields are present, the reader only fails after walking to the end. I'll bound count before the loop. Each set bit in 0xf00 costs 4 bytes, so with fields present the count can't exceed the remaining box bytes divided by that. With no fields, every sample takes sample_size bytes of the file. So a nonzero count needs a nonzero sample_size and count × size within the file. I divide rather than multiply so the check itself can't overflow.

The later tail check `s.at + s.size > size` can wrap for large values. I'll rewrite it as `s.at > size || s.size > size - s.at`. A test should build a moof in memory and check that a plausible ahead run still joins, while a run claiming more samples than the file or box holds gives no join.